The natural fire UI tests, and their neighbours in the rules and model tests, repeat the same boilerplate over and over. They fill an enclosure's inputs field by field. Most tests walk to the materials report page, open its window and describe the room in three separate steps. The rules test saves a compartment and then saves and reopens the project in long inline sequences. Data rows are wrapped across many lines. The duplication makes the tests slow to read and easy to let drift apart. I want the tests shorter and sharing their setup, with no change in what they check.

Right now the natural fire UI test builds its room by default-constructing a NaturalFireInputs and setting six fields one by one: totalArea 200, height 3, verticalOpenings 8, openingHeight 1.5, horizontalOpenings 0, absorptivity 1160. The core natural fire test has a local inputs() helper that does the same job and also takes growth and member. Both tests build the same kind of structure, so a shared helper in the test calculations header makes sense. That header already holds furnishingsCalculation. The new naturalFireInputs takes A_t, H, A_v, h_eq, A_h and b, then growth and member, defaulting to Medium and ReinforcedConcrete like the old local helper. The core test's local copy can then go, and room() collapses to one call with its values unchanged.

The larger repetition is the setup. refusedInputsComputeNothing, absorptivityFromTheLining, openingsFillAvAndHeq and appendixInPdfAndOdt each call walkToReport(Method::Materials, "Option1_1", {}), then openWindow on the StampaMateriali screen, check the result, then call describeRoom. I want one helper, describedRoom(), that does all three and returns the window, or null when none opened. The callers keep their QVERIFY on the pointer, so a missing window still fails loudly at the right line rather than crashing inside describeRoom. That is why the helper only describes the room when the window exists and leaves the verification to the test.

appendixInPdfAndOdt is the odd one out. It never used the window afterwards, only the page reference for exportedPdf. So it can simply QVERIFY(describedRoom()) and still fetch the StampaMateriali page separately. I have to make sure Screens::get returns the same page instance the helper opened. It is the same call the test made before, so that should hold.

The data table in refusedInputsComputeNothing_data is the other eyesore. Each newRow chain is split over three lines, and two messages are glued together from string fragments. A small local lambda taking name, field, typed and message makes each row a single line. The lambda has to wrap the const char* values in QString, because the columns are declared as QString and QTest checks the types. The messages must stay exactly the same text, including "Geometria impossibile: le aperture verticali A_v", since they are matched with contains against lblMessaggio.

In the rules test, projectWithBothRules inlines two compartment saves: click Command3, queue the name, click cmdSalvaCompartimento. It also inlines the save, close, reset and reopen of the project. I'll move these into saveCompartment and savedAndReopened. The second returns the compartments table, or nullptr if openProjectFile fails, so the test verifies the table instead. That drops the separate QFile::exists check on the saved path. A failed save will probably now surface as a failed reopen rather than a missing file, which I think is acceptable. The model test's materials() wrapper adds nothing over materialsCalculation, so its callers can use that directly. I'll also trim the long header comments to a line or two each.

No behaviour changes, so there is nothing new to test. The existing cases have to pass as they are. What matters is that every data row keeps its field, typed text and expected message, and that the curve rows keep their numbers. Running the natural fire, model and rules suites afterwards is the check.